The JSON parser accepts nesting of any depth, which is a problem for a hostile publish file or device reply. Nothing real is nested anywhere near that deep, yet a file made only of "[" makes the parser spend gigabytes of memory. Nesting beyond a small fixed depth should fail as an ordinary parse error, reported at the array or object that opens too deep.

Today parseJson calls the iterative parser on the whole text. The header already notes that nesting costs heap rather than stack, so deep input cannot overflow the stack, but every level still costs the parser memory. I want a hard depth limit, kMaxJsonDepth = 64, in the header so that callers and tests can use it. Rather than teach the parser to count levels, I pre-scan the text with strcspn over quotes and brackets, skip string contents and escapes, and find the offset of the first array or object that opens past the limit. I then give the parser only the text up to that offset. A text cut short there cannot be whole, so its parse fails with the library's own error and an offset at or before that point, and on failure the root is still set to null.

The test has to prove several things. Depth exactly at the limit parses and writes back unchanged, and it must include brackets and escaped quotes inside strings, because those do not nest anything. One level too deep must fail, whether the extra level is an array or an object member, and so must a million "[" followed by a million "]". Each failure needs a small error offset and a null root. The sync hostile-input test currently nests 200000 levels, so it has to drop to kMaxJsonDepth - 1 to stay within the limit.